Test harnesses that run the main program in-process start each run by clearing only the pixel buffer. Other program state from an earlier run, such as the screen codes, same-bits grid, header fields and run options, can leak into the next run. Each in-process run should begin exactly as a fresh program start does, through one shared reset that every harness uses.

Right now this helper, like several other harnesses, zeroes PixelData with memset and labels that "as at program start" before it starts the memory console. That covers only one piece of state. The fuzzer kept its own broader ResetProgramState, which also clears ScreenCodes, SameBitsGrid, the signature and header fields, dirartMode and samebitLimit. So the harnesses disagree about what a fresh start means, and any of them can carry leftovers into the next run. The matcher and loader are being changed to take their buffers and options as parameters, and the program-wide state is moving into the driver's run state. That makes it natural to put a single ResetRunState there and call it everywhere, rather than copying the fuller memset list into each harness.

Here the memset line gives way to ResetRunState(). The includes switch to driver/run_state.h, bmp/pixel_layout.h and runtime/command_line.h, which is where SetArguments now probably lives. A test should check that a run after a dirart run, or after a failed run, produces the same screen and status as a first run.